The history and undo tests each carry their own copies of the same small helpers: reading a file through `cat`, writing one with raw `fopen`, forking a child to simulate a killed run, running quorvan-cli with a private state directory, and recording a one-rename run. The copies have drifted. Some ignore a failed child or an unopenable file, and the undo identity tests repeat this boilerplate most of all. I want these tests to share one set of helpers, so that each test reads as what it checks, and a failure in the setup is reported instead of passing unnoticed.

The undo identity tests carry a lot of plumbing. `EditNumbers` reads the journal by shelling out to `cat` through `RunCommand`, then writes it back with `fopen`/`fwrite`. The damaged-records test does the same, and there the result of `fopen` is not even checked. `UndoIdentity::Cli` builds its own command line: `QUORVAN_STATE_DIR` and `XDG_DATA_HOME` point into `state`, stderr is redirected to a file and read back, and stdout goes to /dev/null. The killed-cycle test forks by hand and waits without looking at the status. A child that dies badly therefore leaves the test comparing contents as if nothing went wrong. Two tests spell out the same three-line block that opens a `JournaledRun`, renames `a` to `b` and ends it.

None of this is specific to this file. The undo run test has its own `InChild`, which asserts that the child exited cleanly and maps an exception to exit 3. Both it and the journal test define an identical `ReadText`. The run history test forks and writes with `fputs` unchecked. The attribute test hand-rolls fork, try/catch and waitpid. So the cause is duplication that has drifted apart, not a bug in one place. I want one shared test-support header that bundles the journaled-run and test-dir support with these helpers: `ReadText`, `WriteText`, `InChild`, `Cli`, `RenameRun`, `Contents` and `ExpectNoTemporaryNames`. Each of these files then includes that header instead.

I could instead keep per-file helpers and only fix the unchecked spots. That leaves five places to keep in step, and the checked `InChild` already exists, so lifting it is cheaper. `InChild` needs to report failure in a way callers can assert on. The attribute test wants to wrap it in `ASSERT_TRUE`, so it should return something testable, while still failing loudly on its own when a caller ignores the result. The killed-cycle child still calls `_exit(0)` inside the lambda, which suits a simulated kill, since no destructors run. A lambda that returns normally should also exit 0.

`Contents` becomes a free function over an inventory rather than a member that always looks at `dir`. The killed-cycle test is about `files`, so passing `Inventory(files.Path())` says which tree is compared. `UndoIdentity::Cli` shrinks to a call to `test::Cli` with the two environment assignments as a prefix. The shared version captures stdout into a string I discard. I still need to confirm that it keeps stdin closed and exit-status handling the same, because tests assert on return values 0 and 1.

For the temporary-file test, the run id used to come from `run.Id()`. With `RenameRun` I take it from `ListRuns(History()).front().start.id`, which works because only that one run exists. I must check what file count `RenameRun` journals, since the old block passed 1. The same check applies to `AnUndoUnderWayIsSaidSo`, which then opens `Journal()` to hold the lock. The `sys/wait.h` include goes away in each file that no longer forks directly.

There is no behaviour to add, so the tests themselves are the check. Every test in these files should still pass unchanged in meaning, and the killed-cycle loop should still see identical contents after undo for every edit and kill point. It is worth a quick deliberate sanity check that `InChild` fails the test when the child exits nonzero or throws, and that `WriteText` fails on an unwritable path. Those are exactly the gaps the old inline code had.